The scenario test fixture and the tests built on it name their members with a trailing underscore: dir_, doc_, errors_, questions_ and answer_. The rest of the codebase uses an m_ prefix for members, as in m_type, m_inputs and m_target on the scene classes. Test code should follow the same convention, so that reading a test never means switching naming styles. The members should be renamed to the m_ form everywhere the fixture and its derived tests use them, including the dump tests. The tests must still check exactly the same behaviour.

The ScenarioTest fixture declares five members with trailing underscores. dir_ is a per-test temporary directory built from the suite name, the test name and the process id. doc_ is the CScenario under test. errors_ and questions_ collect what the document reports through its callbacks. answer_ is what the question callback returns, and it defaults to AskAnswer::No. The production objects the tests touch already use the m_ prefix, for example main->m_inputs and MainLink().m_target. So a single assertion line can mix doc_ with m_target. Nothing is broken. The problem is only that the test fixture is the one place using a different member style, and I want it to match the rest of the project.

The fix is a mechanical rename: dir_ to m_dir, doc_ to m_doc, errors_ to m_errors, questions_ to m_questions and answer_ to m_answer. That covers the fixture's declarations, its SetUp, TearDown and Record, and its helpers WriteBytes, LoadText, Scene and OnlyError. It also covers every derived test that reaches into the members directly. In this file, DumpTest uses m_doc for Link, WriteScenario, SetVersionText and DumpScenario. It uses m_dir to build the dump output path, the expected AUDIO path and the no-such-folder path. The document tests clear m_errors between cases, and the composition tests read MainLink, TotalFrames and MusicLinkUsed. I am not adding accessor methods to hide the members. The tests depend on direct access, especially clearing m_errors mid-test, and wrapping that would change much more than the naming.

Some details need care. The continuation lines of the m_dir assignment in SetUp need one more space of indent, because the name grows by one character and the formatter aligns them to the opening parenthesis. The comment above Record still says "errors_ and questions_". I should update it to the new names, or it will describe members that no longer exist. Any test I do not update will simply fail to compile. Every test file that derives from ScenarioTest needs checking, not just the ones I remember. A project-wide search for the old names is the reliable sweep.

The string contents must not change. The temporary directory prefix "vemo-scen-", the expected dump text, the version string passed to SetVersionText and the error messages all stay exactly as they are. Only identifiers change. The regex in Dump that replaces the date, and its handling of the output file, are also untouched.

No new test is needed, because there is no new behaviour to pin down. The check is that the test suite compiles and every existing test, such as CanonicalLayout, OptionalHeaderLines and LineBreaksAndDefaultsOfBlocks, still passes with the same expectations. A passing run with no edits to the assertions is the evidence that the rename did not change behaviour.